The measurements window changes size whenever a model fit comes in. The model text box grows with each longer result and pushes the window taller, which moves things around. The window should keep one steady size, with the model text reading from the top left.

Right now lblModel in TModelPanel is a word-wrapping, plain-text, selectable label with no minimum height and no explicit alignment. Its size hint follows its text. When a fit with more lines arrives, the layout grows the label and the window grows with it. With the default alignment, probably vertically centred, short results also float in the middle of whatever space the label gets. The fix is to reserve room once for the longest result the comment counts: five parameters, RMS and R², which is seven lines. I set the minimum height to seven times fontMetrics().lineSpacing() plus a few pixels, and align the label left and top. I prefer this to a fixed height, because a fixed height would cut off text if it wraps or the font changes.

Tied to this, PlaceBesideTheCharts now puts the window as low as the screen allows, using one clamped y value. Because the window is now taller from the start, that placement still needs a look. A test should check that the label's height, and the window's, stay the same as results of different lengths come in. It should also check that short text sits at the top left.